When twsim serves over TLS, clients have no way to obtain the certificate the server is using, so they cannot trust the connection without switching verification off. twsim should be able to write its serving certificate to a file as PEM. The file must be complete before twsim announces that it is serving, so that a waiting client can read it at once.

Today sim_server can report its url(), which gives https when settings_.tls is set, but nothing exposes the certificate behind the TLS listener. impl_->http holds the httplib server, and in TLS mode it is an httplib::SSLServer whose ssl_context() carries the certificate. I will dynamic_cast to SSLServer and read the certificate with SSL_CTX_get0_certificate. I borrow it rather than rebuilding it from the settings, because then the output always matches what is actually served, including a certificate the server probably generates on the fly. I serialise it with PEM_write_bio_X509 into a memory BIO held by a unique_ptr, then copy the bytes out with BIO_get_mem_data. This needs openssl/pem.h.

The method returns an empty string when the server is plain HTTP, has no certificate, or cannot serialise it. The caller in main treats an empty result as an error, along with a failed write. It writes the file after bind() and before the "serving" printf, so a client that waits for the announcement finds a whole file. Tests should check that a TLS server yields a PEM that parses and matches the served certificate, and that a plain HTTP server yields an empty string.